The gesture-emulation tests each spell out by hand how a contact goes down, moves and lifts in the contact table, then call the emulation and advance the fake clock. The mouse-emulation tests repeat the same bookkeeping in their own way. Those helpers drift apart. Both fixtures should drive touches through one shared vocabulary. They should also follow the setup dialog header's move to its new model name.

Right now the gesture fixture's Touch writes straight into rig.ctx.contacts.records[id]. It sets the state to Down if the record was Up and to Move otherwise, and it scales x and y by kUnitsPerPx. Lift sets the state back to Up. Report calls EmulateMouse(rig.ctx) and then advances rig.clock by 10 ms, and Wait advances the clock directly. The mouse-script fixture has its own copy of this: a raw state byte of 0, 1 or 2 for Down, Hold and Lift. I'm moving both onto the shared TouchVerbs helper, built on the same TestRig, so the rule for state transitions lives in one place.

The gesture fixture keeps its pixel interface. It converts pixels to units itself and hands units to touch.Touch. Report becomes touch.Report() followed by touch.Advance(10), so the order stays the same: emulate first, then let 10 ms pass. TouchVerbs has to be declared after rig, because it is initialised from it and members are built in declaration order. I'm swapping the setup_dialog include for setup_model. The existing gesture tests should pass unchanged, because they pin down the same Down-then-Move rule and the same 10 ms steps. Whether TouchVerbs::Touch treats an Up record exactly as the removed code did still needs a look when I write it.